The detail stage spends per-sample time it doesn't need to. It runs a pow conversion from dB to linear gain on every call, even while the boost holds steady for long stretches. In linked stereo it also converts the same envelope to dB twice. Cut this redundant work in the audio path without changing the sound.

Today both process (inside the runChannel lambda) and rampOut set detailGain[ch] by calling std::pow(10, detailBoostDb[ch] / 20) on every call. The boost is clamped at zero by step and often sits there, or at some steady value, for long periods. So most of these pow calls recompute the value they computed last time. I'll add a small per-channel cache holding the last boost in dB and its gain. It starts at 0 dB and gain 1, which matches 10^0. The pow runs again only when the boost value actually changes.

The comparison is exact float equality on purpose. That way the cached result is bit-identical to calling pow directly. For the stereo path, a linked detector probably passes identical envelope values for both channels. When envelope[1] equals envelope[0], I reuse eL instead of calling fastDb a second time, and the result of the max is unchanged. A test should check that detailGain matches pow across changes of boost, at 0 dB, and through rampOut, and that linked and unlinked stereo give the same output as before.